The relay controller is wired directly to the MQTT bridge: it knows the bridge's type and commands, stores a pointer to it and stops it when the controller closes. MQTT should work as an outside front end that switches relays through the controller's general switching entry. Behaviour must not change: relays, contacts and status still reach the broker, and "offline" is still published when the program exits.

Today main starts the bridge and then calls core.AttachMqtt(&mqtt). That method pushes the relay and contact names to the bridge and connects the controller's signals to the bridge's publish slots. It also routes SetRequested into MqttSet, which logs with an MQTT cause. Close() calls mqtt_->Stop(), and that is what sends "offline". The controller now gets a general Switch(commands, cause) and no longer knows about MQTT, so the wiring moves into a glue header in the new mqtt directory. The includes move there too. main has to do two things the core used to do. First, it attaches the glue before Start, probably so the names and connections are in place before the first connect can publish anything. Second, it stops the bridge itself.

Since Close() will no longer stop the bridge, I stop it in main after app.exec() returns. That has to happen in both the service branch and the windowed branch, so "offline" stays the last message on the broker. When no MQTT URL is given, the bridge is never started but Stop() is still called. I need to check that Stop() does nothing on a bridge that never started. The bench program needs the same reordering and an explicit Stop after core.Close(). A test should check three things: a broker command still switches the relay and is logged with the MQTT cause, state topics still update, and availability reads "offline" after the program exits.